The rules for what makes an item name acceptable exist twice. The names-file reader and the relative search for names each check for an empty name, a name over the maximum length and control characters, and they do it separately. Both copies have to agree, or a name the search accepts could be refused by the names file, or the other way round. The search also carries its own copy of the last named code (FE, since FF is the empty slot) instead of taking it from the name table's layout. There should be one source for each rule, so the two features cannot drift apart.

Right now `SearchPattern::addName` decodes the name from UTF-8 and then checks it itself. It rejects an empty result as `EmptyName`, more than `ItemNames::kMaxNameLength` characters as `NameTooLong`, and any control character as `ControlCharacter`. It reaches this through a `SearchError` whose problem is set to `NothingFound` to mean "no error yet". In the names-file reader, `checkName` repeats the same three checks in the same order, with the empty check on the raw bytes. `checkCodes` compares against a local `kLastNamedCode` of 0xFE.

I'll move the three checks into a static `ItemNames::nameProblem(std::u32string_view)` that returns an optional `NamesFileProblem`. The names-file reader then returns that directly. Its empty check now works on decoded characters, but an empty string decodes to an empty string, so the result is the same. The search keeps its own NotUtf8 check, because only it can get bytes that are not valid UTF-8. After that it maps the `NamesFileProblem` to the matching `SearchProblem` with a small translation function. That map has to stay total across the three values `nameProblem` can return. I'll keep the two enums instead of merging them, because `SearchProblem` has values that mean nothing in a names file. The `NothingFound`-as-sentinel trick goes away, and so do the `<algorithm>` dependency on `isControlCharacter` here and the direct include of ItemNames.h and RelativeSearch.h.

For the code bound I'll use `NameTableLayout::kLastCode`, so the table layout owns the fact that FF is the empty slot. The demo image generator can derive its named-code count the same way. The header should compute `kMaxOthers` from `RelativeSearch::kMaxNames` times `ItemNames::kMaxNameLength` instead of a bare `4 * 40`. That means the header now includes ItemNames.h and RelativeSearch.h itself.

Tests should pin down these cases. For the search: an empty name gives `EmptyName`, a name one past the limit gives `NameTooLong`, a name at the limit passes, and a name with a tab gives `ControlCharacter`. Each of those should carry the offending code. Invalid UTF-8 must still report `NotUtf8` and not one of the other three. Code FE should be accepted and FF refused as `EmptySlotCode`. The names-file parser should give the same verdicts on the same names as before.